When a tree is copied into an existing destination, each file is created, renamed into place, timed and removed by its full path. If a symbolic link or junction has been laid somewhere in the target, whether as a folder on the way or under a file's own name, the copy follows it and writes, replaces or removes files outside the destination. A copy should only ever work inside the destination folders it actually entered, and never be led elsewhere by a link in the target. Plain single-path copies should keep working exactly as they do now.

Today `copyOneFile` and `copyAttempt` work entirely with strings. The temporary comes from `temporaryPathFor(targetPath, slot)`, and the content is written through `createWithReconnect` by path. Times fall back to `plat::setFileTimes` by path, and the file is placed with `plat::replaceFile(temporary, targetPath)`. A protected target is detected with `plat::getAttributes` and removed with `plat::removeFileEntry`, both by path. Each of these resolves the full path again, so every folder component and the final name is followed if it is a link. The platform layer is gaining held destination folders (`HeldFolder`, `enterFolder`, and the `...In` variants), and the walk will hand each job the folder it entered. This file has to actually use that folder.

I plan to keep the path-based flow but route each target operation through a small value that is either a held folder plus a name, or just a path. A `Place` with `attributes`, `remove`, `setTimes` and `replace` keeps the copy logic readable. The other option, branching on `into` at every call site, would make the retry, failure and protected-file paths hard to follow. The path stays in the `Place` even when a folder is held. It is still needed for the `kMaxPathText` check, for the reconnect rule, and on Windows for `setAttributes`, which has no held variant. With a held folder I skip the reconnect retry, because the folder has already been entered and a reconnect by path would mean nothing there. `copyOneFile` gets a `plat::HeldFolder into` parameter and builds the target `Place` once, so both attempts share it.

The name inside the folder has to be cut from the path consistently. `temporaryPathFor` already finds the last separator, treating `\`, `/` and `:` as separators on Windows and only `/` on POSIX, where a name may contain a backslash. I will pull that into `nameStart` and use it in three places: the target's name, the temporary's name, and `temporaryPathFor` itself. Keeping all three on the same rule means they cannot disagree. The temporary `Place` shares the target's folder, so the rename happens within one folder through `replaceFileIn`.

The protected-file handling needs care. `isProtectedFile` will use `findExactIn` when a folder is held, and that describes a link as itself. A link standing under the target name is therefore a plain entry whose name can go; its target is never inspected. `unprotect` currently clears attributes on any platform. On POSIX, `setAttributes` by name would follow a link and change the mode of whatever it leads to. Only Windows needs attributes cleared before a replace, so I will limit `unprotect` to `plat::kIsWindows`. On the failure path I now call `unprotect(temporary)` where the code used to call `setAttributes(temporary, 0)` unconditionally. The rule that a protected target's attributes are never cleared, only its name removed, stays as it is.

The same change reaches other code. The tree walk must carry a `Held` folder and a name per `FileJob`, and `firstCopies` must record folder plus name so that later hard-link names are made through `linkFileIn` rather than by path. Those edits belong to the walk. Other callers of `copyOneFile` probably pass `nullptr` for `into` and keep the old path behaviour, but each of them still needs a look.

Tests should cover the following on POSIX:
- A symlink at the target name is replaced by the copy, and the file it pointed to is left untouched.
- A symlinked subfolder in the destination is never written through.
- The temporary lands in the held folder, and on a forced retry or a failed close it is removed from that folder.
- A read-only existing target is still replaced.
- Without a held folder, results match the previous behaviour, including the reconnect and the path-length limit for the temporary.